When I right-click a computer in the network list, I can copy its IP address or ping it, but I cannot copy the name it answers to on the virtual LAN. That name is easier to remember and keep than an address that can change. I want the context menu of a computer row to offer "Copy name" (in Russian, «Копировать имя»), placed right after copying the IP. It should put that computer's DNS name on the clipboard, exactly as the name responder would resolve it. Computers that have no such name should not show the item.

Today computerItems receives only the row, selfID and the owner/manager flags. For every computer row it builds "Копировать IP-адрес" and "Проверить соединение (ping)", then adds the role actions when the caller manages the network and the row is someone else and not the owner. contextMenuItems passes it state.Self.ID. To know whether a row has a name, the menu builder needs the whole desktop::State. So I am changing the signature to take the state and reading selfID from state.Self.ID inside it. The call site in contextMenuItems changes to match.

The name itself must match what the responder answers. Otherwise a copied name may not resolve when two computers share a short name and one of them gets qualified by its network. I don't want to rebuild that rule here. Instead, nameToCopy finds the row's network and the device in state.Networks, then asks names::Zone::Build(state.Self, state.Networks).NameOf(network, device). A missing network or device, or an empty name, returns an empty string. The menu uses that same function to decide whether to offer the item, so the menu and the command cannot disagree.

Building the whole zone for each menu open is a small cost next to the risk of a second naming rule drifting out of sync. The command id kCopyName = 226 needs a declaration beside kCheckUpdates. MainWindow::command needs a case that calls a copyName handler, which returns early on an empty name just like copyAddress does. The catalogue needs the new string, and its expected size goes from 159 to 160. Tests should check that every role variant lists "Copy name" between the IP and ping items. They should also cover clipboard contents for a unique short name such as nas.velmor, a qualified name for a shared short name, and no item for a computer whose name makes no DNS name.